Several scope channels show wrong or messy units. The filtered torques read "TQR(N)" although they are torques in N·m. The joint filtered acceleration is labelled as a velocity. The TCP command and actual speeds have no unit at all. Some units carry stray spaces. The orientation components RX..RZ of end-effector position and velocity show millimetres instead of degrees. Every channel should state what it actually measures. Scope files saved by earlier versions still carry the old units, and on import they should read as today's units so their curves land in the same strips as new recordings.

Today the catalog's tables pair each key with a name, a unit string and an index base. Some of those units are wrong. The TCP velocity rows in kAxisRows have an empty unit. kLinkRows labels Joint FilAcc "VEL(deg/s)" and the three filtered torques "TQR(N)". It gives Joint FilVel a leading space, and the status word, control word and the two ModeOperate rows have a lone space as their unit. End-effector units come from kEndEffRows alone. The same string therefore serves all six Cartesian components, so Target/Actual PCS and Vel show millimetres on RX..RZ, which are angles. Fixing the table strings covers most of this. The proper units "N·m" and "deg/s²" sit in the source as UTF-8 bytes, though, and unitOf decodes with QString::fromLatin1, so that has to become fromUtf8 or the labels come out garbled.

The orientation case cannot be fixed in kEndEffRows, because one row covers X..RZ. endEffUnit needs to know the component. I'll give it a component argument and a small override table, kOrientationUnits, that applies when the component is at or beyond kFirstOrientation, defined in the header as AXIS_RX - AXIS_X. Items missing from that table fall back to the table unit. That keeps kEndEffRows as the single source for the translation-side units. Adding six rows per item would duplicate names and bases for nothing. The header comment on endEffUnit should say that the component is 0..5 and that RX..RZ are angles. Existing callers, and the catalog test that calls endEffUnit(99), have to pass a component now.

The harder part is old scope files. Their column headers embed the unit, for example "J1 FilSensedTor_0_15_TQR(N)". If import trusts that string, old curves get a different unit than live ones and fall into separate strips. I don't want to normalise units loosely, by trimming or by matching prefixes. Units that no version ever gave a channel, such as "rad" on a Target ACS column, must stay exactly as written. So I'll record, per item, the exact unit earlier versions wrote. These go into kFormerAxisUnits, kFormerLinkUnits and kFormerEndEffUnits. Public formerAxisUnit, formerLinkUnit and formerEndEffUnit return std::optional, empty when the item never changed. The importer can then swap a file's unit for today's only when it equals the former one.

Some edge cases need care. Former empty and single-space units are real values, so the optional must carry an empty QString distinctly from "no entry". The trailing TCPCmdVel column with nothing after its last underscore has to map to "VEL(mm/s)". The end-effector former table lists "PCS(mm)" and "VEL(mm/s)", which are wrong only on RX..RZ. On X..Z they equal today's units, so the replacement there is a no-op, provided the caller compares against endEffUnit with the right component. I'll note that next to the table and in the header.

To share the lookup, findRow becomes generic over the row type, and a small unitIn helper wraps it for the optional. The code that parses imported headers and builds bindings probably sits in the channel code. It needs a look, because it must call the former-unit functions and pass the component to endEffUnit.

Tests should pin each corrected unit on the offered channels: torques, FilAcc, FilVel, status word, ModeOperate, RX/RY/RZ PCS and Vel, X/Z unchanged, and the TCP speeds. Each case should pair with its former unit, checking that the former unit resolves to today's. An import test should use a file full of old headers, including "rad", which must survive untouched. The existing import round-trip expectations shift to "VEL(deg/s)" and "VEL(mm/s)".